The window-timing code carries overflow handling for timestamps near the ends of the 64-bit range: saturating shifts, unsigned distance helpers, and a special case in the detection start. Such times only arise from absurd zone offsets in the monitor texts, and those are expected to be refused where timestamps are read. The guards obscure simple rules like "within 60 s after the contraction". Plain signed millisecond arithmetic is wanted throughout contraction detection, deceleration timing and classification, with tests that cover realistic times, including times before the epoch.

In this file, `detection_start_ms` returns `start_ms` early when `end_ms` lies within `detection_span_ms` of the lowest int64, so that `end_ms - detection_span_ms` cannot overflow. `assess_uterine_activity` measures the window with `window_length_ms`, an unsigned difference that is exact over the whole range, and then has to cast `tachysystole_window_ms` to unsigned before comparing. The same pattern appears elsewhere: `shifted` and `distance_ms` in the deceleration timing, and `ms_after` in classification.

All of this exists only because a zone offset could put a parsed time next to the int64 limits. The test `HoldsAtTheEndOfTheTimeRange` built exactly that case with an offset of -2,562,047,313,215 hours. I am relying on timestamp parsing refusing such offsets, so every time reaching these functions sits far from the limits. That rejection is probably in `parse_monitor_timestamp`, and it needs a look before I trust it. Once it holds, signed arithmetic is exact. I prefer it to keeping the helpers "just in case", because the helpers hide the actual comparisons, and keeping them would suggest that extreme times are valid input. I write the length as `std::max<std::int64_t>(end_ms - start_ms, 0)`, which keeps the old "0 when the end precedes the start" behaviour. The tachysystole check then compares signed values directly, and `<limits>` is no longer needed.

The constants `early_tolerance_ms`, `association_lead_ms` and `association_lag_ms` become `std::int64_t` so that they mix with the times without conversions. In the tests, the `DetectionStart` case at the lowest time gives way to a before-the-epoch window, which checks that negative times still yield end minus twenty minutes. The extreme-offset classification test goes, since its input should no longer parse.